The term view's fourteen forms are identified by their position in several hand-written places. These include the braxel reader's switch over indices 0 to 13, a separate table of argument counts, the hash's per-form lambdas, the lookup of a term's symbol, and the reader's failure info. Each of these restates what the view's derived description already says, so reordering a form or changing its items means updating all of them in step. I want all of these to follow the description and to name forms rather than number them. The wire format, hash values and error messages must stay exactly as they are.

Today `view_of_braxel_with` checks `cn->idx` against 0..13 and `view_arity[cn->idx]`, then reads each form with its own `case`, using local lambdas for terms, lists, symbols, rows (via `pair_at`) and optional terms. `hash_view` spells out each form's combiner with a literal tag. On the other side, `symbol_of` lists Sym, Construct, Destruct, Is_a and Field by hand, `table_equal` treats index 0 as the constant form, and `fail_view` builds its own `Dv::Info` with a hard-coded location. The `describe` for `view` already gives each constructor's name, arity and item pointers in write order, so all of this duplicates it.

My plan is a small set of helpers over `desc_of<view>`. The first finds a form's index from its alternative type. The next three give its description, its name and its arity. Then comes a single `with_items` walk that yields one integral constant per item, plus `apply_items`, which calls a function on the members in that order. Reading dispatches on the index through a recursive `with_form_at`, and the terminal case calls `fail_view`, so negative and too-large indices fail the same way they do now. The arity check stays "fewer than the form's count fails, extras are ignored". I construct each alternative with braced initialisation so the items are read left to right, which matches the cursor order. Constants are special: `view_of_braxel_with` exists to take a caller-supplied `rc`, so an item of type `Const::t` must go through `rc`, while everything else goes through the derive reader `read_detail::next`. Once that is in place, `pair_at` and `fail_pair` have no users and can go.

The hash is the one place where the description does not carry the information. The tags 1, 2, 4, 10, 11, 15, 16, 17, 20, 30, 31, 40, 50 and 100 are not positions, so I keep them as an explicit table from form name to tag, with a `static_assert` that every form finds one. The per-item hash is dispatched by item type:
- a term by `f`
- a term list by `hash_list`
- an optional term as 42, or 43 combined with the term's hash
- a constant by `Const::hash`
- a variable by its id
- a symbol handle by hashing what it points to
- an int by `hash_int`
- rows as pairs
- Construct's `Opt_box` labels as before

The combiner is chosen by item count: one, two or three items map to `combine2`, `combine3` and `combine4`. I need to confirm that dereferencing the symbol handle hashes the same as the old call did, because hash values must not move.

For `symbol_of`, I take any item whose type is `applied_ref<Type::t>`. Rows hold `applied<Ty>` inside pairs, so they are naturally excluded, which matches "outside rows". As far as I can tell no form has two such items. `table_equal` can use `get_if<V::Const>`, and the chain readers' Construct and Apply indices can come from `form_index`.

I also want `iter_view` to walk items in description order explicitly, using `iter_shaped` with the item shape per form and a `Depth_guard`, so that iteration, reading and hashing share the same item order. `fail_view` should take its info from `desc_of<V::view>.info`, but the message has to stay identical, including "line 7, characters 0-1221". That needs checking against the description's location.

Tests should cover each form by name, index and count. With one argument fewer than the form needs, decoding must fail with the view's message. With exactly that many arguments, filled with nulls, decoding must get past the arity check and fail on an item instead, with a message that is not the view's. The existing hash and equality tests should keep passing unchanged, which pins the tags and item order.